Date's public interface carries test-only controls: static calls that pin "now" to a fixed value and force a locale name. Production code can see and call them, and the Date header documents "the test clock" as part of normal behaviour. These controls should move out of the production class into the testing support area. Tests across the suite (range filters, trip form rules, records, number parsing, date formatting, the document fixture) must still be able to fix the clock and the locale, and clear both again, with exactly the same effect as now.

Right now every test that needs a fixed clock or locale calls static members on platform::Date. SetTestNow takes an optional Date and resets with std::nullopt. SetLocaleName takes a name and resets with "". In the range-filter tests the fixture's TearDown clears both. Individual tests pin "now" before calling passes() or withinRange(), or switch locales inside a loop. The Date header says the default constructor gives "the test clock when one is set", so test behaviour is written into the production contract.

The locale setter also isn't really about dates. TripFormRules::StoredReading, GuessMilage and platform::ParseNumber all depend on it. Keeping it on Date ties number parsing to the date class just to reach a test knob. My plan is for Date (and probably the number parsing) to ask a platform-level hook for the current time and locale, described by the new header comment pointing at platform/SystemHooks.h. A small testing-only facade under platform/testing then sets those hooks. The tests call that facade with the same two operations and the same reset values, so each call site changes only its class qualifier, and the test files pick up the new include plus a using-declaration where they already had one for Date.

I don't want to inject a clock object into RangeSelectionComboBox and the other consumers. That would spread a dependency through constructors that currently just build a Date(). The point of EachCallReadsTheClock is that the default constructor reads "now" freshly on every call. A global hook keeps that property without touching any consumer. Making the setters private with friend test classes would also leave the test concept inside Date, so I'm not doing that either.

A few edge cases need care. Clearing with std::nullopt has to fall back to the real system clock. TestClockFixesNow checks this by expecting Date().Year() to be at least 2024 after the reset, and it also expects Date::NewNow() to honour the pinned time, so NewNow has to route through the same hook. An empty locale name has to keep meaning "use the system locale" as it does now. The date tests switch locales several times within one test (en_US, de_DE and others) and expect ShortDate and ParseDate to follow each switch immediately, so nothing may cache the locale on first use. Finally, state is process-global, so every fixture and guard still has to reset both values in teardown, as ClockGuard and the range fixture already do.

Beyond the files I'm editing, I still need to look over the rest of the suite and any tooling for remaining callers of the old Date statics, and remove the declarations from Date.h so they can't come back. The testing facade's implementation should be built only into test targets, which the build setup still needs a check for.

The existing assertions are the test I want. Under the new calls, the named-range bounds, the typed ranges in each locale's short form, the both-end-days inclusion, the search-text cases, and the date text forms should all pass unchanged. TestClockFixesNow and EachCallReadsTheClock specifically pin down that the hook is consulted on every construction and that clearing it restores the system clock.